The source tree is not formatted consistently. Some statements run past the column width the rest of the code keeps to, and elsewhere short functions and tables are packed onto single lines. This includes this fuzz harness. I want every file to follow one formatting style, so reviews show only real changes and a format check can run cleanly. Nothing should behave differently.

In this harness, three statements are longer than the rest of the code allows. The first is the `channels` ternary in `trim`. The second is the `joined` call to `Utilities::JoinQuoted` in `Words`. The third is the `count` computation taken from the last input byte. Judging by where other wrapped lines end, the limit is probably around 100 columns. The fix is to let the formatter break each of them after the `=`, with a continuation indent. This is better than rewording the code or adding temporaries by hand, because the same pass has to cover other files too. Those include one-line accessors and `Exit`/`echo` bodies that become full blocks, the `CommandInterpreter::Commands` table with one entry per line, and the long `waitForLine` and `isEnclosed` conditions. Hand-tuning only this file would drift again the next time the formatter runs.

This must be purely a whitespace change. The `start` and `count` modulo arithmetic, the quote round-trip check on `words` versus `again`, and the `Count() > 8` and `> 12` trimming limits all keep the same tokens. The check is that the harness and the unit tests still build and behave as before. A formatter dry-run in check mode over the tree is the useful guard against regressions.